Text written into a fixed-width result column is cut so it never ends in half of a double-byte character. This file does that with its own private code-page-932 rule, separate from the project's shared DBCS handling. That rule can drift from the one the rest of the engine uses. Text cut to a column should follow the same character rules as everywhere else.

PutValue trims text to room, which is StoredSize() minus one, or zero when there is no stored size. It calls a local CutLength that walks the bytes. Any byte in 0x81–0x9F or 0xE0–0xFC counts as a two-byte lead. The walk stops before a pair that would cross room. That hard-codes code page 932 inside this file. The engine probably has a shared DBCS prefix routine in the files layer, which may take the active locale into account. I want one source of truth, so I'm dropping IsLeadByte and CutLength and calling CharPrefixDBCS from Routines.h. I'll pass SIZE_MAX as the character limit so only the byte budget room applies. I still need to check that its argument order and return value match that reading: a byte length that never splits a pair.

Edge cases a test should pin down: text already within room stays untouched, and room of zero gives empty text. A lead byte at offset room-1 must be dropped, not kept alone. A trailing lone lead byte at the end of the input also needs checking, since the old code kept it whenever the whole text fit within room. Tests should cover single-byte text, mixed text, and a pair straddling the boundary.